A save that dies half-way is only repaired when the next save begins, so the import folder can sit in a broken state until the user saves again. The rollback itself is not safe against a second crash: if the program dies while putting files back, the next run may not know which files belong where. And a folder of the user's that merely looks like a transaction folder could be taken for one and emptied. Saves should be recognised beyond doubt, repairable from any interrupted point, and mended at startup without blocking on another live save.

Today a folder counts as a transaction's when its name matches what mkdtemp makes and it holds nothing but work, new and old. That check guards against deleting the user's data only by appearance: a user folder with that shape would be "recovered" and its contents removed. Recovery is also a single judgement on whether new/ is still there. If new/ exists, the old files come back and the new ones go; if not, the transaction folder is deleted. But putting back is several file moves. A kill in the middle leaves some new files in the folder and some old ones back, and the next run sees new/ still present with no way to tell which files it had already moved.

For identity I want a positive mark rather than a shape test. The transaction writes a mark file named cuscar-save.owner, syncs it, and only then puts anything else in. It records the lock's owner and a random id. Any folder without a valid mark is left untouched, whatever it is called. That needs its own step in the Step enum, Mark, so the fault injector can fail it. Rollback becomes two phases that each leave a recognisable state. First the new files that reached the folder go back into new/. Then new/ is renamed undone/, which is a new Undo step. Once undone/ exists its files are known to be discardable and the old files return from old/. With neither new/ nor undone/, the set is whole and the transaction folder is removed entry by entry, with the mark last, so a crash during cleanup still leaves a marked folder. RemoveBackup therefore now names one entry or the folder.

The application also needs a way to mend the folder at window start, not only from begin(). I'm adding recoverDeadSaves(), which runs the same recovery but never waits. If another save holds the lock, that save is alive and its folder is its own, so recoverDeadSaves() returns false with failure() set and touches nothing. The controller's start() calls it through a small wrapper and ignores the result. To share code I split lock(waitMs) and createTransaction() out of begin(), and add discard() for removing a finished transaction folder.

Tests should kill a child process at every step, including during the rollback itself (forcing a step to fail first). They should then check that a following start always ends in either the whole old set or the whole new set. The comparison has to ignore the random folder name and the lock and mark contents. Folders that look like a transaction's but lack a mark must survive. recoverDeadSaves() must leave a live save's folder alone.